The settings file code defines its own private file-descriptor wrapper, and the directory reader closes its descriptor by hand on each exit path. We want one shared RAII descriptor owner used by both, so descriptors close on every path, including when an error is thrown.

SettingsFile.cpp has a file-local FileDescriptor class in an anonymous namespace. It is non-copyable, closes in its destructor, and has a close() that reports whether ::close succeeded. DirectoryReading::read works on a raw int instead. It calls ::close on the getdents64 failure path, saving errno first, and again after the loop. Any other exit, such as an exception from add(), leaks the descriptor. Copying the class into a second file would just duplicate it, so I am moving it to platform/FileDescriptor.h and pulling it into the settings namespace with a using-declaration. The existing callers then compile unchanged.

The moved class has to keep the same interface: get(), a close() that returns false on error, and a no-op when the descriptor is negative. Otherwise the settings code's checks change meaning. In read(), fail() can be given errno directly, since no close now runs before it. A test should cover a read that fails partway through and confirm no descriptor is left open. A settings write test should confirm that close errors are still reported.